Constructing the ledger window is unreliable. The document's public properties (the modified flag, the sort list, the automatic date, today's line number) are references into the window's account. They are bound in the constructor, but the account pointer may not be set yet when that happens. Construction must always bind them to a live account. Other code also needs to reach each menu-bar item of the window by its name, and the account needs the window's content frame. The window should also remember which column it is sorted on.

Today `m_account` sits in the private block near the end of the class, before `m_delegate` and the widget pointers. The reference members that mirror the account (`bmodif`, `TriListOperation`, `gDateAuto`, `NumLigneAjourdhui`) are probably declared earlier, in the public section. The constructor builds them from `m_account->...` in its initializer list. C++ initializes members in declaration order, not in the order of the initializer list. So those references are bound while `m_account` still holds its default `nullptr` (or nothing at all), which is undefined behaviour. The smallest fix that does not scatter the properties is to declare `m_account` as the very first member, right after `Q_OBJECT`, with a comment saying why. That way `new Account(this)` runs before anything reads it. I keep the references rather than turning them into accessor calls, because other code probably uses them as plain fields.

Menu-bar items should be reachable by name (`FileSave`, `EditUndo`, `CalculBudget`, and the rest). I declare one `QAction *name() const` per item through an X-macro list. The list stays in a single place, and the helper macro is `#undef`'d right away so it does not leak. The definitions in the source file still have to find each action by name, and each name has to match the real menu built elsewhere. The account's `frameProvider` needs the content rectangle below the menu bar, so I add private `menuBarHeight()` and `contentFrame()`. For sorting, `m_sortColumn` (starting at -1, meaning no column) joins `m_sortDirection`. `m_applyingWidths` guards `applyColumnWidths` against section-resize signals feeding back into it.

A test should build a `Fenetre1` and check that `bmodif` and the other references alias the account's own fields, and that changing one changes the other. It should also check that each menu accessor returns a non-null action, and that no column is sorted right after construction.